When setting a static address for one camera in the network page of the wizard, nothing checks whether another device on the link already holds that address. If two devices share an address, one of them drops off the network. The wizard should warn before storing such an address and let the person choose whether to go ahead.

In CDlgNetWork::OnNext the static-address path validates the entered fields and shows a warning if a check fails. If the fields pass, it calls StoreStaticAddress with the normalised values straight away. Nobody asks the link whether the chosen IP is taken. The batch page and the command line are getting a probe of the same kind, so the single-camera page should behave the same way. I will use a shared helper from wizard/AddressInUse.h. It takes m_links.primary, the normalised IP and the camera's MAC text, and returns a question string, empty when there is nothing to ask. I pass the MAC so the camera being edited does not count as a conflict with itself.

The probe can take time, so it runs while the wait cursor is still up. The cursor is released before any dialog appears. If the person declines, focus goes back to the IP field and nothing is stored. If they accept, storing goes ahead as before. DHCP does not go through this path. A test should pin down three things: an address held by another device raises the question, declining stores nothing, and the camera's own current address raises no question at all.